When a batch finishes with some failed rows, the desktop notification still carries the title "All Conversions Completed", even though its body reports failures. That title misleads users who only glance at it. The title should make clear that some conversions failed whenever any row failed.

Today NotifyBatchEnd counts rows with status "Done" and "Fail". It then always passes the fixed title "All Conversions Completed" to notifier_->Notify, and only the body says "%1 converted, %2 failed.". So a batch with failures tells the desktop everything went fine, and only the body shows otherwise. The fix is to choose the title from the failed count. When failed is zero, the existing title stays. When it is not, the title becomes "Some Conversions Failed". I'm keeping the body format as it is, and a short comment will explain why the title depends on failures.

The test AfterABatchTheRowMenuOpensFoldersAndTheDesktopIsTold runs a batch with two successes and one failure. It currently expects the old title, so it needs to expect "Some Conversions Failed: 2 files converted, 1 failed." instead. The Done/Fail progress assertions stay unchanged. The all-success path should keep the old title. If any test covers that case, it should still pass, but that needs a look.